The automatic update check keeps its own private lists of help and version spellings, separate from the ones the command dispatcher uses. The two can drift, so a help or version request might trigger an update check. It should skip exactly the invocations the dispatcher treats as help or version.

Today shouldAutoCheckUpdate decides by hand. It skips when the first word is "help", when any argument is "-h", "-help" or "--help", and when the first word is "-v", "update", "version", "-version" or "--version". Those spellings copy rules that live elsewhere. The version test already exists as isVersionWord, but it sits in an anonymous namespace in another source file. So I expose it: I move it out of that namespace, declare it in the App header, and fold the two adjacent anonymous namespaces there into one. For help I call isHelpRequest from cli/help.h. I still need to confirm it covers at least the spellings the old code listed, because otherwise "-help" or a trailing "--help" could start triggering a check.

The empty-argument guard stays first, because isVersionWord reads args[0]. The explicit "update" test and the TOLVANE_NO_UPDATE_CHECK handling stay as they are. Tests should cover these cases:
- Empty args, the "help" word, a help flag after a command, every version word, and "update" all return false.
- An ordinary command still reaches the environment check.